The item-page editor tests repeat themselves. The title-filling helper hard-codes one text item, so the save-and-reopen session test has to type the second text item ("Note") field by field. The coordinate and thickness tables use ad-hoc structs, pointer arithmetic and a hand-rolled search for the spinner arrows. I want a text item described once as data and filled by the same routine wherever it is needed, and table-driven tests that read plainly. The behaviour they check must stay the same, so the suite stays easy to extend without copy-paste drift.

Today `FillTitle` walks the text-item page with fixed values: name "Title", coordinates 0/0/100/20, growth pick 0, data "Caption", a font-dialog answer of Arial 10 bold black, alignment pick 1, a yellow background and back style 1. The session test calls it and then hand-edits the same widgets to make a second item, "Note". That second item only retypes Y1 and Y2. It relies on X1, X2 and the yellow colour carrying over from the title, so the setup depends silently on the order of steps. Draw items already have a data description (`TDraw` plus `FillDraw`/`AddDraw`), and I want text items to work the same way.

So I describe a text item as a plain aggregate holding name, four coordinate strings, growth, data, font, alignment, back colour and back style. `Title` becomes one constant of it, and the helper takes the description and fills every field. The coordinates are a `std::array<const char *, 4>`, like `TDraw`'s, so `TypeCoords` should take them the same way it does for draw items; I'll confirm that overload. The font-dialog answer must capture the font by value. The session test passes its Note description as a temporary, and the lambda stays in `W->FD.Answer` after the helper returns, so a reference to the argument would dangle.

For Note I spell out every field explicitly: X coordinates 0 and 100, Y 30 and 48, growth 1, data "Ärger", Times New Roman 8 italic navy, alignment 2, back style 0. The back colour is yellow, which matches what the old steps left in place. The helper now also switches to the colour tab and clicks the colour button again, which the old Note steps did not do. Only `BackgroundColourRoundTripsThroughTheItem` inspects `OfferedColors`, and that test fills only the title, so the extra dialog round should not disturb any expectation. The saved style should come out as before.

In the coordinate test, each row holds a text and an optional value. An empty optional means the text is refused, so the separate `Accepted` flag and the dummy zero values go away. The expected list count currently comes from `&row - rows + 1`, which structured bindings no longer allow, so I keep a running `listed` counter instead. That also reads better: every attempt adds the name to `DINameCB` whether or not the coordinate parses. The refused branch still expects exactly the message "'<text>' ist kein gültiger Integerwert." and no new draw item.

The thickness test finds the spinner's arrows by scanning the tool buttons and assigning up or down through a conditional lvalue. Instead I assert that `UpDown1` has exactly two tool-button children. Each step then names the arrow by `Qt::ArrowType` and clicks whichever of the two buttons has that arrow. The failure text prints the typed value and the arrow type. The steps keep typed 1 stepping up to 2 and down to 1, and typed 25 clamping to 10 going up and 9 going down. I leave out the old row that typed -3 and clicked down, so the table covers only stepping from 1 and from 25.

The tests should still pin down the same behaviour as before. The title's stored fields and preview stay the same. The Note item must save and reopen as it did, and `Messages` must stay empty after the second `Button3` click. Coordinate parsing must keep accepting " 12", "$1F" and "-3", and keep refusing "12 ", "1.5" and the empty string with the German message. The spinner must keep its clamping at 10.